The MQTT output says too little. An alarm message carries only the sensor, axis, zone entered and value. It leaves out the kind of alarm, the zone left, the limits in force, the episode's peak and duration, the recorded words and the acknowledgement state. The birth message gives each sensor's zone limits but not its dead band, on/off delays or temperature limits. A subscriber therefore cannot tell why a row or alarm was judged as it was. Both messages should carry everything the record and the configuration hold, with null where nothing applies.

Today AlarmPayload writes seq, ts, time, sensor, axis, zone and value. That was enough when every alarm row was a zone change. Records now hold more: a kind (zone, limits, offline, online, line_lost, line_back, temperature), the zone left, a limits text such as "1.40/2.80/4.50" or "80.0/-", a peak and duration for an episode that ended, words, and whether an acknowledgement is needed and when it came. The birth is built by a template Birth that asks a callback for a group and ZoneLimits per sensor. It can emit only limits and group. There are two overloads: one takes AlarmSettings, one takes bare ZoneLimits with group null.

I'll widen AlarmPayload to all fields in a fixed order. The limits text gets parsed into an object keyed ab/bc/cd, or high/high_high for temperature rows, with "-" becoming null. A text of any other shape, whether the wrong piece count or a non-number, goes out unchanged as a string, so nothing is lost. An empty text becomes null. Rows of the first version must still serialise, with their missing fields null and ack_needed false. The birth adds dead_band, on_delay, off_delay and temp_limits, taken from AlarmSettings. The ZoneLimits overload can't supply those, so I drop it and the template. Callers of that overload still need a look and probably have to move to the AlarmSettings form.

The tests should pin the exact JSON for each case: a first-version row, an acknowledged episode end with ack_ts in ms, an offline row with unknown zone, and a temperature row with high-high off. The service test should configure [ALARM] settings for sensor 2 and check that the birth reflects them.